Users of the client have no way to duplicate a stored encrypted index to another location or name, or to change an index's key, without rebuilding it by hand. They need a copy operation and key rotation on the client, including a way to recover an index whose rotation was interrupted, so that the index stays usable under one of the two keys.

Today the client header offers loading, listing and the location accessors, but nothing for moving or re-keying an index. EncryptedIndex is gaining CopyTo, RotateKey and FinishRotation, so the client entry points mostly resolve paths and load the source. I want CopyIndex to take a destination DBConfig and a separate config DBConfig, resolve relative SQLite paths against working_dir_ the same way the client's own locations are resolved, and refuse REDIS for either one. An optional new name and a nullable new key mean "keep the current one". Because a memory index cannot be loaded, its copy has to go through its object, and I should say so in the comment.

RotateKey first checks that the new key is not all zero. If loading with the old key fails, a StoreError or invalid_argument is rethrown as is. Any other failure may mean a rotation already switched keys and then died, so I try the new key and, if that opens the index, call FinishRotation with the old key. If neither key works, I rethrow the first error. Tests should cover the REDIS refusal, an existing destination name, and resuming a killed rotation.